Creating a new index on a nearly full disk goes badly. LMDB writes its lock file through a memory mapping, so running out of space there can kill the process with a signal instead of returning an error. A failed create also leaves an empty data file behind, which later reads as "not an index". Index files are also created with whatever mode the caller passes, execute bits included. Creating an index on a full disk should fail cleanly with "No space left on device", be traced, leave no files behind, and index files should never be executable.

Today openIndex, when asked to create, makes the parent directories, opens the data file with O_CREAT and the caller's mode, closes it, and then canonicalises the path with realpath. I create the file myself rather than leaving it to LMDB so that realpath has something to resolve. If realpath or environmentFor then fails, the function returns -1, and the empty file it just made stays on disk. The next open finds an empty regular file, which it refuses as not an index. The mode is passed through untouched, so a caller that asks for 0775 or 0777 gets an executable index.

The dangerous part is the lock file. We open environments without MDB_WRITEMAP, so LMDB writes the data file with pwrite and reports a full disk as an error. Its lock file is different: LMDB extends it and then writes through a shared mapping. If the filesystem cannot back those pages, the store faults and the process gets a signal, which no caller can handle. So I want the lock file's storage allocated by an ordinary call that can report ENOSPC, before LMDB maps it. If that fails, openEnvironment traces "reserving the lock file", sets errno and returns nullptr. Turning on MDB_WRITEMAP to make things uniform would be wrong, because it would put the data file behind a mapping too.

I'll gather this work into a small per-call helper, IndexFiles. It makes the data file (makeData), is told the canonical data path once realpath succeeds (canonicalData), reserves the lock file with a given mode (reserveLock), and on failure removes only what this call created (removeMade). That last part matters. A file that already existed, or a lock file another process is using, must not be deleted because our open failed. The helper has to go down through environmentFor into openEnvironment, since that is where the lock file gets touched. I'll also mask the mode with 0666 at the top of openIndex, so data and lock files get the same non-executable mode, with the umask applied on top.

One edge case is the reopen after fork in resolve. It calls environmentFor with create false, but LMDB may still create a lock file there. So it gets its own helper, and it calls removeMade before reporting the "reopen after fork" failure. Another edge case is a realpath failure after the data file was made: that also has to clean up. An environment that is already cached in byFile is returned before openEnvironment runs, so no reservation happens for it. I still need to check that.

Callers need adjusting as well. The properties layer currently opens with 0775 and then falls back to creat_index with 0777 for every reader. That should change so a missing index, or an empty one left by an unfinished create, reads as having no records, and only the owner's save creates the index. That is outside this file but depends on the clean failure here.

Tests should pin down two things. First, on a disk filled up to the index directory, reading a missing index gives -1 with "No such file or directory". Creating one gives -1 with "No space left on device". The failure is traced, no signal is raised, and the directory holds nothing but the filler. Second, under umask 0002, a created index's data file and its "-lock" file both come out 0664. It is also worth checking that an empty leftover data file no longer blocks the owner from creating a working index.